Today the atomic save in SaveFile only accepts a finished QByteArray. Large outputs, such as the planned DXF exports for CAD programs, would have to be built whole in memory first. Callers should be able to stream content straight into the file and still get the same all-or-nothing save, so that a failure leaves any old file as it was.

SaveFile::write opens a QSaveFile with direct-write fallback turned off. It writes the given bytes and treats a short write as failure. Before commit it flushes and checks the device error, because commit does not report a failure of its own final flush. All of that is right, but it needs the whole content as one QByteArray. The DXF writers are meant to stream their entities through a QTextStream, probably via a temporary file, and then go through the same save path. So I want a second overload that takes a std::function<bool(QIODevice &)>, which fills the open device and returns false on failure.

I keep the open, flush, error and commit sequence in that one overload. The byte-array version becomes a thin wrapper whose lambda returns whether file.write(bytes) equals bytes.size(). That way there is a single save path, not two copies. A fill that returns false has to reach fail() exactly as a short write does now. The declaration in the header probably also needs <functional> and a QIODevice forward declaration, and that still needs a look. Tests should check three things. A fill callback returning false leaves an existing file untouched. A streamed write yields the same bytes as the QByteArray path. An empty QByteArray still produces an empty file.